When the editor's window saves a system file that needs administrator rights, pkexec may fall back to asking for the password in the terminal the editor was launched from. Nobody watches that terminal, so the window hangs waiting for an answer that never comes. A windowed program should only ask through the desktop's dialog. A command-line use should still be able to ask in its terminal, as its user expects.

Right now SystemReplacingMove takes nothing but an owner window, which it ignores, and always builds the same pkexec command: the save helper, the source and destination resolved from the root, and the expected volume:index:sha256 triple. pkexec's own behaviour decides where the question goes. When no desktop agent is registered, pkexec can start its internal text agent on the controlling terminal. That is fine for a command-line caller and wrong for the editor's window. The mover can't tell which kind of program created it, so the caller has to say so. I'll add a required RightsPrompt argument with two values, DesktopOnly and DesktopOrTerminal. For DesktopOnly, PkexecMoveCommand adds --disable-internal-agent right after /usr/bin/pkexec. Without a desktop agent the elevation then fails instead of blocking. The lambda captures the prompt by value.

I make the argument required, with no default, so every caller has to pick. EditorCommands' default mover and the store tests all pass DesktopOnly. Any command-line entry point probably needs DesktopOrTerminal and still needs a look. The owner window stays unused here, since polkit places its own dialog. On Windows the prompt probably has no effect, though I haven't checked that. A test should pin down that DesktopOnly puts the flag before the helper path and that DesktopOrTerminal leaves the old argument list unchanged.